The twelve census field names ("1900" through "2004") are spelled out separately in the form's scroll handler, the benchmark field builder and the catalogue builder, which also has its own field list. A change to the set could leave them out of step. Each should take the census years and catalogue field list from one shared place.

In this form, ClientDataSet4AfterScroll fills rows 1 and 3 of StringGrid1 from a local kCensusFields array of twelve year names. fieldText takes a const char* name and looks it up with view.FieldByName. The benchmark and the builder each repeat the same twelve strings. The builder also defines its own catalogueFields. So the table layout is written out in several places and nothing keeps those copies in line.

I mean to move the years into units.h as catalogue::kCensusFields, beside a unitFields() that the builder can use. Here I drop the local array, include units.h and index the shared one. The shared entries are probably string_views rather than C strings, so fieldText should take std::string_view. I still need to check that FieldByName accepts a string_view. Order matters, because index i maps to column i % 6, and to row 1 when i < 6, else row 3. A test should pin that the twelfth cell still shows the 2004 value.